While a mail call is running, the window swallows every click and key, so a send cannot be stopped. With a large attachment there is also no sign of progress, and the program just looks stuck.

Pressing Esc during a call should ask whether to stop the send. Answering no lets the send carry on. Answering yes stops it, and it fails with its reason shown in the usual error box and in error.txt. The close box should ask the same question, and the program should end after a yes. While an upload runs, the caption should show a percentage, and the normal caption should come back once the call is over.

Today `ResponsiveMail::run` starts the mail call on a worker thread and spins a local `QEventLoop` until the call is done. For that whole time an `InputDrop` filter sits on the application and returns true for anything `isUserInput` accepts. It is blunt: no key or click reaches any widget. The only thing the user gets is a window that repaints. The call itself has no way to be interrupted or observed from the GUI side.

The library side is gaining a `TransferWatch`, set through `setTransferWatch`. It reports upload bytes and can be asked to stop, and the curl library cuts the socket and returns a `Stopped` error. So my part is the GUI end. `ResponsiveMail` owns a `watch_`. It hands the watch to `inner_` in its constructor and takes it back in its destructor, so the library never holds a pointer past our lifetime. The watch's stop request itself is probably raised by whoever answers the question, through `onEscape`. That is not in this file.

I keep the filter but make it selective. Esc has to be noticed, yet the event must still be dropped, and `onEscape` will very likely put up a modal question. Opening a nested dialog from inside `eventFilter`, in the middle of delivering the key, is fragile. So the filter only queues a call onto `loop` with `Qt::QueuedConnection`. That means the local `QEventLoop` and `done` have to be declared before `InputDrop`, since the lambda captures them. Once the question is up, its own clicks and keys must get through, or nobody can answer it. `insideQuestion` checks `QApplication::activeModalWidget()` and lets input through when the receiver is a widget in that window or is its `QWindow` handle. Within a call, that modal widget can only be our question.

Several edge cases follow from this. Repeated Esc presses, or a held key, must not stack several questions. So I ignore auto-repeat, and an `escapePending_` flag makes extra presses add nothing while one is still waiting. The flag is reset at the start of each run and cleared when the queued call fires. The call can finish between the press and the queued handler. In that case `done` is already true and no question should appear, so the handler checks `!done` before calling `onEscape`, and also checks that `onEscape` is set at all.

For progress, a `QTimer` on the GUI thread reads `watch_.percent()` at each `UploadProgress::kTick`. `UploadProgress::tick` decides whether a new value is worth showing, and the value goes to `onProgress`. I bundle this in a RAII `ProgressTicks` so the destructor stops the timer and, if anything was shown, calls the callback with `std::nullopt` to put the caption back. That happens on every path out of `run`, including a rethrown exception. `ProgressTicks` keeps a reference to the `onProgress` member rather than a copy, and guards against it being empty.

Tests need to cover four cases. Esc with a no answer ends in "送信完了" with no box. Esc with a yes ends in "送信エラー" with one box and one line of the stop reason in error.txt. The close box with a no carries on. The close box with a yes ends the program without a box. In every case the question "送信を中止しますか？" must be asked exactly once. The test fixture's blocking mail must not release a call that was asked to stop. Dropping ordinary input during a call is still covered by the end-to-end test.